The Blue Print window paints its whole body navy. The toolbar strip along the top then has to be forced back to a plain default palette so it does not look navy too. That plain palette does not necessarily match the application's normal look or theme. Navy should appear only in the picture area, where no picture is drawn. The toolbar panel should simply inherit the ordinary window colours, with no special handling.

Right now the constructor turns on auto-fill on `body` and gives it a navy Window colour. Every child inherits that palette. To stop the top panel from turning navy, `Panel1` gets auto-fill and a fresh `QPalette()`. A default-constructed palette is the application default, not necessarily what the parent style or theme would have given, and any new child of `body` would silently pick up navy. The navy is really a property of the drawing surface, so I want to apply it to `DrawArea` only: auto-fill plus a copy of its own palette with Window set to navy. Then `Panel1` can drop its palette override and inherit normally. I'll leave a short comment saying this colour is what shows where no picture is.

While rearranging, I also want `InitBPView(View)` to run at the very start, right after the body is created, instead of after `ApplyBluePrintLayout`. `ApplyBluePrintLayout` and the widget setup can probably trigger resize or paint handling that reads `View`, and initialising it first means nothing sees it uninitialised. I still need to check that `InitBPView` doesn't depend on anything created later in the constructor. `CalcBPGeometry` still runs after the layout is applied. A test should check that `DrawArea`'s background is navy, that `Panel1` uses the inherited, non-navy palette, and that the window opens and lays out correctly.